The standalone program's audio callback has no check that it stays free of heap allocation. Only the plug-in's own processing and MIDI handling are covered. The live path also handles MIDI with frame offsets, MIDI queued from another thread, and a transport that starts, stops and gains a tempo. Any allocation there can cause audible dropouts under real-time scheduling. I want a test that drives that callback with a plug-in loaded from its file, as the program loads it, and fails if the host side allocates.

The existing realtime test counts allocations made by the plug-in's code when it is driven directly. It says nothing about what the host does around each block. When I look at PluginHost::answer, the audioMasterAutomate case is a problem. Whenever the plug-in reports an automation, the host takes logMutex_ and pushes onto automations_, and it does this even with recordCalls off. A MIDI controller that the plug-in maps to a parameter would therefore make the audio thread lock and grow a vector. That is exactly what the live callback must not do. I will gate it on a new keepAutomations option, so that the standalone program can turn it off while the render and inspection tools keep their log.

The test should load the plug-in through PluginHost::load using VORPALIX_PLUGIN_PATH, with recordCalls and keepAutomations both false, and then start it. Inside the counted window it should call only what the callback calls: beginBlock, a few addMidi events at different frame offsets within the 256-frame block, and process. The queued controller message is pushed before counting begins. That keeps the push out of the count, so it measures the drain inside the block rather than the producer side. Over 300 blocks, the first 150 run with the transport standing, after that it rolls, and from block 200 it carries a tempo. This covers the time-info paths in both states.

The loaded module keeps its own allocator binding, so only host allocations are counted here. The earlier test already covers the plug-in. I will say that in a comment so nobody reads more into a zero than it means. Alongside the zero-allocation check, the first output buffer must carry signal. Otherwise a silent or skipped process call would pass vacuously.